Runs of plain lines in an included file are copied into the output buffer before they are written, so large preprocessed files pay for an extra memcpy of nearly every byte. Long runs should go straight from the read buffer to the output. Output order, line counts and size limits must stay as they are.

Copy_Plain_Lines currently asks Plain_Lines for the run of plain lines waiting in the frame's read buffer. It then calls output.Write, which copies that run into the OutputStream's own buffer, and skips the lines in the reader. For long runs that copy is pure overhead. The bytes already sit in the reader's buffer and could be handed over from there, as long as the buffer stays unchanged until they are out. So I write them with Write_Held. Before that, frame.file.Lend_To(output) makes the LineReader release the output before it refills or frees its buffer.

Plain_Lines now also takes frame.scan, so the scan state moves past the run. Write_Held falls back to a plain Write for short runs and for runs that would cross the limit. Position and the limit stop have to count held bytes. Tests should pin down output order, line counts and limit handling against the copying path.